The chat and console message lines always start at the top-left corner of the screen. In the TV view this puts them over the leaderboard ticker and lap box, and with the results board or the other overlays they overlap those too. The messages should continue below, or beside, whatever is already drawn there, so every piece stays readable.

Right now message_lines_draw fixes its position. It shifts the overlay right by LEFT_MARGIN only, and its row counter starts at 0. So the lines always begin at the very top of the left column. The new HUD code lays out the TV leaderboard first, then the results board, FPS, time and so on. It returns the row it reached, in lines from the top, plus any sideways shift for when the results board is shown, as an OverlayCursor. The messages need to pick up from that point. The simplest fix is to pass the caller's column offset and first row straight into this function. It adds the offset x to the margin in the translate, and starts counting rows at first_row. The message lines module then stays unaware of the HUD, and it does not have to repeat the HUD's layout logic.

Callers have to change too. They probably take the cursor returned by hud_overlays, and they pass x = 0 and first_row = 0 where nothing sits above, which keeps the old placement. Nothing else changes: which lines show, the chat minimum of CHAT_SHOWN_LINES, and the view offset work as before. A test should check that with x = 0 and first_row = 0 the output matches the current layout. It should also check that a non-zero first_row moves every message down by exactly that many lines, and that x moves them right on top of LEFT_MARGIN.